Secrets are currently hidden in every output: the window, the verbose rows and the daily log, not just the terminal. A short secret such as "o" garbles ordinary log lines. Secrets should be hidden on the terminal only, so log and window lines keep their exact text.

Today printable_line both folds line breaks into single blanks and replaces every secret with kHiddenText. Both tell_terminal and subLogStatus use it, so the status cell, the verbose rows and the daily log all go through the secret look-up. On the error path, subLogStatus hides secrets before calling UpperAscii, because the upper-cased text would no longer match the look-up. It then upper-cases that already-hidden line for the other outputs. Because every line is searched, a one-letter secret is replaced wherever that letter appears.

I will split the job. One function, one_line, only folds and no longer needs the server. A file-local helper does the secret replacement, keeping the same find loop that resumes after the inserted kHiddenText. Only tell_terminal applies that helper. For errors, subLogStatus then calls tell_terminal with "ER:" plus the message in its own case, rewrites message to upper case, and builds line from one_line(message) in both branches. The separate UpperAscii of the line is no longer needed.

Every other caller of printable_line still needs a look. The header comments on secrets and add_secret must now say "terminal" instead of naming every output.

The tests should check three things. The verbose row shows the password upper-cased instead of masked. The terminal still masks it. Adding "o" as a secret leaves a plain log_line unchanged.